The `info` command of ordanix-cli describes a sequence by its name, array, spacings, levels, electrode and quadripole counts and cable set. It does not say how long the sequence takes in the field. The main window already estimates field time from the sequence's Time, StackMin, StackMax and Mode, before and after grouping. I want `info` to report the same estimate for each sequence, both on a single-channel instrument and on a multi-channel receiver. The receiver's channel count and the model's overhead and cycle factors should be adjustable from the command line, so field crews can plan surveys from a script.

Today `RunInfoCommand` calls `ScanArguments` with an empty option table, so `info` accepts nothing but a PATH. `Describe` opens either a cable file or a sequence set. For each sequence it calls `DescribeSequence`, which prints the descriptive fields and ends with the cable set line. Nothing about duration is printed. The planning code the main window uses already computes the injections and formats the figures (`SequenceInjections`, `FieldTimeText`, `InjectionCountsText`, `FieldTimeBasisText`, `FieldTimeModelProblem`). The job is mostly to wire that code into the CLI without duplicating the model.

I hold the settings in a small options struct: the channel count, which defaults to `kMaxReceiverChannels`, and a `TFieldTimeModel` with its own defaults. I pass it by reference through `Describe` into `DescribeSequence`, which then prints three extra lines. The first is the field time on one channel and on C channels. The second is the injection counts behind that figure. The third is the model basis, so the reader can see what the numbers assume. The cable-file branch is left alone, since a cable set has no timing. I could instead use file-scope globals, or recompute the model inside `Describe`. Threading an explicit struct keeps the command testable, and it matches how the settings store keeps `FieldTime.Model` and `Channels` together.

The options are `--channels`, `--overhead`, `--resistivity-cycle` and `--ip-cycle`. Channels go through `IntegerOption` bounded by `kMinReceiverChannels` and `kMaxReceiverChannels`. The three model values are decimals. Their ranges belong to the model, so rather than restating 0–60 and 1–20 in the CLI, I set each value on the options' own model and ask `FieldTimeModelProblem` whether anything is wrong. A small helper does this through a pointer to member. I check right after each option rather than once at the end so the error names the option that caused it, through `FailOption(option, text, problem)`. If I validated the whole model after parsing, a bad `--ip-cycle` could surface as a generic message. The settings store does the same check, on a copy of the model, in its `ModelValue` reader, so both paths share one rule.

There are some edge cases. A non-numeric value should give the "is not a number" error from `DecimalOption`. A missing value after the option is presumably reported by `ScanArguments`. The `--name=value` form has to work too, since one test uses `--resistivity-cycle=2.5`. A sequence without the Time/StackMin/StackMax/Mode block should get whatever "unknown" text the planning code produces, as the window does. I should confirm `FieldTimeText` handles that rather than printing zeros. The help text must document the four options with their ranges and defaults. It also has to explain that the single-channel figure uses one injection per quadripole, while the receiver figure uses the optimizer's grouping with dummies on and no sort.

Tests should pin the default output on a known file. north.sqx has 132 quadripoles, 1000 ms, stacks 3–6 and resistivity, which gives 858 s and 1650 s, so "14-28 min" on one channel. The grouped count should come from `SequenceInjections` rather than a hard-coded number, and it should be fewer than 132. Further cases change the channels and overhead, and change the cycle factor, and check the model line reflects each one. A refusal test covers out-of-range and malformed values. Each refusal must exit with the usage code and start its error with "ordanix-cli info: " followed by the option and its value.

Elsewhere, the shell settings gain a `FieldTime` block with the same model and channel default, read with range checks and written back. That makes the window and the CLI agree on defaults.